When a car board's scope samples swing around zero or run past 1000, they fall off the plot. The y range always starts at 0 to 1000 when the port opens, so a user sees an empty or clipped picture and has to fit it by hand. Once a run's first samples are in, the scope should fit its y range to them, but only once. A board whose values already lie inside the start-up range, or a range the user has already set, should be left alone.

Today fitYToView does two jobs at once. It walks the shown channels over viewSpan, takes the min and max of each, and then sets the range with a 5% margin, or a margin of 1 for a flat line. I want an automatic fit that first checks whether the samples even leave 0 to 1000, so I split the min/max gathering into a const helper, shownExtremes. It returns false when no channel is shown or the span is empty. fitYToView keeps its behaviour on top of it.

The port opening marks a run as pending and resets a sample counter. handleFrame counts samples and starts a timer on the first one. The check runs in flush after updateCurveData. It waits for either enough samples or a timeout after the first, so a slow board still gets fitted. It clears the pending flag before deciding, which is what makes it happen only once. It fits only if the yRight scale still sits exactly at the start-up bounds (anything else means the user zoomed) and the extremes go past them.

setupPlot should use the same named bounds so the comparison can't drift. A test should cover three cases: a signal around zero gets fitted, values inside the range stay at 0 to 1000, and a user zoom before opening is kept. It should also check that a zoom after the fit holds while more samples arrive.